Two settings-file tests, the parse test on key and value lengths and the setters test, each have a stray blank line in the middle of their bodies. These are out of step with the surrounding style and should be removed, with no change in behaviour.

In the parse test, a blank line sits between the lookup check on a 70-character key (with its "a lookup sees only the first 63 characters too" message) and the comment "Parsing adds to the entries present." In the setters test, one sits between the expectation on Entries(typed) and the new SettingsFile built from Parsed("a = 1\nB = 2"). Both tests already mark their steps with comments or fresh variables, so the empty lines add nothing. They are probably leftovers from when the checks were joined into single tests.

I will delete just those two empty lines and leave every statement, expectation and message as it is. The tests should pass exactly as before, and the assertions and their order stay the same. Nothing else in the file needs to change for this, and I add no new test because this is layout only.